The WebSocket connection's time limits are fixed at compile time: five seconds for control frames we send (pong, close), five seconds to wait for the peer's close frame, and one second for the TLS shutdown afterwards. Callers cannot change them per connection. Tests that exercise timeouts have to sit through the full waits. A server may also need different values than a client. Each connection should accept its own limits at construction. The current values should remain the defaults, so existing callers behave exactly as before.

Right now the three durations are global constants. wsControlWriteLimit and wsCloseWaitLimit are inline constexpr seconds in the header. tlsShutdownLimit is a file-local constexpr in the implementation. writeControl wraps lockedWrite in withTimeout with the control-write limit and turns a timeout into ws_errc::control_timeout. Close sends a close frame, waits for awaitPeerClose under the close-wait limit, and only if the peer closed does it run async_shutdown under the one-second TLS limit. Nothing lets one connection differ from another.

I'll group the three durations into a small struct with member defaults of 5s, 5s and 1s. wsConn takes it as a trailing defaulted constructor argument after role and stores it as a member, limits_. I considered plain setters or mutable globals. Globals would leak between connections and between tests. A constructor value is fixed for the connection's lifetime and needs no locking. Typing the fields as steady_clock::duration rather than seconds lets tests pass milliseconds. withTimeout probably accepts any duration, but I should confirm it takes that type. I should also check that nothing else referenced the removed header constants.

The defaulted parameter keeps every existing construction site compiling unchanged. The member must be initialised alongside role_ in declaration order. Tests should pin down three things. A connection built with a short controlWrite reports control_timeout when the write stalls. A short closeWait makes Close return promptly when the peer never answers. A short tlsShutdown bounds the wait on a peer that never ends TLS. Default construction should still use the old values.